The scan guard only builds for 32-bit x86: anything else stops at a compile error saying it registers an x86 exception frame. We want the same guarded scan, where a fault inside the scan ends it and returns false instead of killing the host, to build and behave the same on the other Windows targets we ship. The build should refuse only a configuration the guard really cannot handle, and say why. Behaviour on x86 must not change: the handler chain must be the same after a normal return and after a fault.

Right now run_guarded fills in frame.registration by hand. It points Handler at end_scan and Next at the current ExceptionList taken from the TIB via NtCurrentTeb. It then makes itself the head of the chain, runs run_catching, and writes Next back when the call returns or after __builtin_setjmp comes back from end_scan. end_scan checks EXCEPTION_UNWINDING | EXCEPTION_EXIT_UNWIND itself. All of this assumes the x86 chain kept in the TIB, which is why the file stops on anything that is not __i386__. I plan to move these steps, pushing a registration, popping it and spotting an unwind, behind a small seh interface in its own header. The header can then do the right thing for each target, and this file keeps only the guard logic. That also removes the direct windows.h include and the thread_information helper. The seh header still needs writing, and I need to check how it provides a frame-based handler on targets other than x86.

The real limit is not the processor but how C++ exceptions unwind. The long jump back to the guard skips the frames in between. That is fine while those frames register nothing, and this library's exceptions unwind with DWARF tables and put nothing on the chain. Under the SJLJ exception model, every frame with a destructor registers a record, and the jump would leave those records behind. So the new error should test __USING_SJLJ_EXCEPTIONS__ rather than the architecture, and the header comment should explain this next to the existing note that the scan keeps its state outside the guarded call.

The order inside run_guarded matters. The setjmp has to happen before the push, so the handler cannot resume into a buffer that is not set yet. Both exits must call pop. Tests should cover three cases on each target: a fault inside the body returns false and leaves the chain as it was, a normal run returns run_catching's result, and a C++ exception thrown inside the scan is still handled by run_catching and does not reach end_scan. A build with SJLJ exceptions should fail with the new message.